The list engine reads and writes only through standard iostreams. The worker front end, which pulls the list in pieces and pushes the written list back, therefore has to wrap both calls in hand-made stream buffers. It signals a failed pull by throwing from inside the stream buffer and hoping the stream turns that into a read error. It keeps a second 64 KiB buffer on top of the engine's own, and it has to flush and check the output itself after processing. The engine should accept plain byte input and output directly, so that front ends like this one stay small and report failures plainly. Callers with streams should keep working unchanged.

Right now `Run` builds a `PullBuffer` and a `PushBuffer`, both `std::streambuf` subclasses with a 64 KiB array each. It wraps them in an `istream` and an `ostream` and hands those to `ProcessList`. `PullBuffer::underflow` calls `kennfix_list_pull`. When the result is negative it throws `std::runtime_error`, and it relies on the istream catching that and setting badbit, so that the reader's `in.bad()` check turns it into `ReadError`. `PushBuffer` collects bytes until overflow or sync and only then calls `kennfix_list_push`. Afterwards `Run` has to call `out.flush()` and throw `WriteError` itself if the stream went bad. That is a lot of indirection for two C calls. The error path also depends on stream exception semantics rather than on anything the engine states. And the bytes are copied twice, because `ListWriter` already keeps its own buffer and writes it out whole.

I want the engine to talk to a minimal byte interface instead, kept at the bottom layer next to encoding.h and errors.h. On the input side, a read call fills a buffer and returns how many bytes it put there, with zero meaning the end, plus a query for whether the source failed. On the output side, a write call takes a `string_view` and reports success, plus a flush that also reports success. `ListReader::Read`, `ListProcessor`, `RowWriter` and `ListWriter` all move to these. `ListWriter::Flush` and `Finish` check the returned bools instead of stream state. `ProcessList` then documents that it flushes `out` at the end, so `Run` can drop its own flush-and-check. I could keep streams and just tidy the streambufs, but that keeps the exception trick and the double buffer. A thin overload of `ProcessList` taking `istream`/`ostream` and adapting them keeps the other front ends and the tests working without touching them.

In this file, `PulledList::Read` loops on `kennfix_list_pull` until the buffer is full or the pull returns zero or less. A negative result marks the list as failed as well as ended. Once ended, later reads return nothing and make no further pulls. Filling as far as possible mirrors what a file would do, so the reader's chunking stays the same whichever source feeds it. `PushedList::Write` skips empty views and pushes nothing more after a failure. Its `Flush` has nothing to send, so it only reports whether a push failed. The sizes passed to the C functions are cast to `int`. That is fine because the reader's chunk size and the writer's buffer are bounded, though I should confirm `kReadSize` fits.

The remaining `<istream>`, `<ostream>`, `<streambuf>` and `<stdexcept>` includes can go from this file. The `<iosfwd>` includes can go from the engine headers that no longer mention streams. I should also check that every successful path through `ProcessList` reaches `ListWriter::Finish`, including an empty list or one with only a header, since the promise that `out` is flushed now rests there.

Tests should pin down several things. A source that fails partway through must give `ReadError`. A sink whose write or flush fails must give `WriteError`. A source that hands out tiny pieces must produce byte-identical output to one that fills every read. Empty input must still behave as before. The existing reader tests just wrap their `istringstream` in the stream adapter.